Pressing PLAY on a large install, on the order of a hundred thousand files, is slower than it needs to be. Before the start, the launch reads the install's records and only then walks every folder of the game to look for any that others can change. The wait should be only the longer of those two jobs, not their sum. Every folder must still be judged as it stands now before the game starts.

Today `launch_game_job` calls `load_install_state`, falls back to `finding_kept_at_home`, and then calls `finding_now`. That last call walks the folders through `judge_game_folders(install, state)`, so the walk has to wait for the records. The walk does not really need the whole state, only its `set_aside` list. I'll change `judge_game_folders` to take a `std::span<const std::string>` of set-aside places and update its callers (`Run::close_unlisted_folders`, the press-to-start benchmark). Then I start the walk with `std::async` and an empty span, capturing `held` by reference, before reading the records. If the thread can't be started (`std::system_error`), I log a warning and the walk runs after the records, as it does now.

The walk done in parallel never knew what was set aside. So `finding_now` takes an optional `walked` and uses it only when it found nothing, or when the state sets nothing aside. Otherwise it walks again, passing over the set-aside places. Tests should pin down three cases: a set-aside open folder still passes, an unseen open folder is refused, and a failed async start still gets judged.